Today the library index keeps only per-image data. Every start therefore needs a full scan of the library structure before the people, places and projects pages can show anything. Folders that were added, renamed or removed while no host was running are found only by that full scan. We want the last known library to come back at once from the persisted index. A later step should then bring it up to date by reading only the items whose folders changed. It should report every change, including items that disappeared, so the UI can update instead of waiting on a full scan.

The header's ImageIndex stores only image rows today. Each row holds a path below the root, the size and modification time it was read at, the pixel size and the generation data, all kept in SQLite under image_index_schema_version 1. Nothing about items (the folders under personen, orte and projekte) survives between runs. So the structure has to be rebuilt by scanning, and nothing records what changed since a client last looked.

I plan to store items in the same per-root file rather than in a second database. The existing open, WAL, busy timeout, damage handling and "rebuild on other layout" logic then carry over, and the process-wide holder that is becoming library_index_for_root keeps serving one file. Each item row has a kind, a folder, stamps and an optional JSON record. The stamps are the modification times the record was made at, or empty when those times cannot be trusted, so the next look rescans the item. A missing record means the folder went. I keep gone items as rows instead of deleting them, so a reconciliation can still report the removal. A monotonically increasing seq is bumped only when a record actually changes, appears or disappears. An items_changed_since(seq) call then returns exactly the changes after a snapshot. Rewriting identical records must not bump it, or reconciliation would report false changes. A scanned flag tells a never-scanned library apart from an empty one, and whole_library sets it.

Because the layout changes, the schema version goes to 2. Existing files of layout 1 are then rebuilt as empty, which is fine since this is only a cache. The contents version also gains an item records revision, so a change in record shape forces a rescan. The header comment needs to describe the broader contents. Beyond this header, the command table gains library_snapshot and reconcile_library(since), and the process index renames its functions.

Tests should pin down several things:
- items(with_records) returns only present items along with the current seq.
- Storing an unchanged record leaves seq alone, while changing a record, adding an item or marking it gone advances it.
- items_changed_since reports gone items without a record.
- find_item returns gone rows too.
- scanned is true only after a whole-library store.
- Files edited while no host ran, with times aged past the trust window, are reconciled by rescanning only those items.